The lap board, the small web page and JSON feed that shows live standings, can today only be turned on from inside the window, and that choice is stored in the settings. A kiosk or trackside script needs to open a race file with the board already serving, without clicking anything and without changing the stored setting for the next normal start. The program should take the board's port on the command line together with the race file. It should reject a port that is not a whole number from 1 to 65535 with a clear usage error and exit code 2.

The command-line test already drives the binary through a table of argument rows. Each row gives the arguments, the expected exit code, the expected output and a fragment of the error text. It also covers the `--check` command and its failures. The lap board has no command-line entry, so the only way to serve standings is to start the window and switch the board on by hand. That choice persists in the config file. For a scripted kiosk that is wrong: it needs the board for this run only, and a later interactive start should not find the board on.

The option I want is `--lap-board <port> <race file>`. It starts the normal window with the board listening on the given port. The port check belongs in the argument parser next to the other usage errors, so a bad value exits with code 2 before any window appears. The rejected cases to pin are a non-numeric word such as "http", 65536 just past the top of the range, and 0. All three should share the message text "port number from 1 to 65535". I would rather reject 0 than let it mean "pick any port", because a script could never learn which port was chosen. The parser itself lives in another file and still needs a look to fit the new option into the "one of the options" exclusivity check.

The main behaviour to test is end to end. The test grabs a free loopback port by briefly listening with a QTcpServer, then releases it. It starts the binary with QT_QPA_PLATFORM set to offscreen, and with HOME and the XDG config and data dirs pointed into the temporary directory so the real user settings are never touched. A qScopeGuard kills and reaps the process whatever the outcome. A small HttpGet helper does a plain HTTP/1.1 GET with Connection: close. It returns an empty result when nothing accepts the connection within a second, which lets QTRY_VERIFY_WITH_TIMEOUT poll "/api/standings.json" until a 200 arrives. I allow up to 60000 ms because a cold start of the window on slow machines can be long.

Once the board answers, the test parses the body after the blank line as JSON and collects each standings entry's bib and laps. It compares them with what race.stn should produce: bib 5 with two laps, and bibs 7 and 432 with one lap each. Comparing as a QMap keeps the check independent of order. Finally it reads the config file under the fake config home, at Trevanta/marklog.conf, and checks that "LapBoard=1" is not present. That shows the command-line start did not save the board setting.

There is a small race in the free-port probe: another process could take the port between the release and the binary's bind. It is rare enough on loopback for a test. On the program side, the startup path has to open the file, turn the board on for the session only, and skip the settings write. That code is elsewhere and needs checking, because the current toggle probably saves as it switches.